The stress test's SAFETY check on true peak is too blunt. Up to 100 kHz it allows a flat 0.1 dB over 0 dBTP on naive full-scale squares. Above 100 kHz it checks nothing beyond the sample peak. That hides two things: a real regression in the limiter's accuracy on well-behaved audio, and a limiter that is missing entirely at high rates.

I want the test to check the true peak at every rate, with a bound that fits what the detector can actually see. It should also hold band-limited input to the detector's own stated accuracy, so that a slip on ordinary content gets caught.

Right now the SAFETY block in `SurvivesRandomRatesBlocksAutomationAndGarbageInput` turns guard on and bypass and delta off, then re-prepares the plugin. It runs a quarter second of random squares and noise, some of it boosted by a gain of 4, with everything else automated. It then asserts that all samples are finite, that the sample peak is at most 1.0, and, only when `rate <= 100000`, that the meter's true peak is at most 0.1 dB. Above 100 kHz the true peak is only printed. So one loose number covers every rate at or below 100 kHz, and nothing catches a limiter that has vanished above it.

The reason for the slack is the test signal. Naive squares carry harmonics up to Nyquist, and the console's EQ can boost them there. The detector's 8x reconstruction rolls off above about 0.46 fs, and its 2x path above 100 kHz follows only the audio band. Content in those blind spots is real content the detector cannot limit, so the meter sees overshoot that is not a plugin fault. Mixing that effect with genuine accuracy forces a tolerance wide enough to hide real errors.

My plan is to keep the naive-square pass and add a second pass whose input is low-passed to 0.4 fs, using `tptest::TruePeakMeter::lowPass` on each channel of each block before the gain and processing. That is the content the detector is designed for, so it can be held to the detector's accuracy of 0.005 dB. I considered only tightening the existing bound, but naive squares can't be held that tight. The other alternative, filtering every run, would lose coverage of the garbage input the test exists for. So I wrap the existing body in a loop over `bandLimited` with the values false and true.

The band-limited pass is skipped above 100 kHz. There the 2x detector gives no useful guarantee for 0.4 fs content, and only the sample peak is promised. Even so, I'll apply a loose 3 dB true-peak bound there. Real limiting stays well under that, while unlimited squares boosted by 4 would far exceed it, so it catches a missing limiter. Below 44.1 kHz the roll-off lands in the audible band, so the bounds loosen to 0.05 dB for band-limited input and 1.0 dB for naive squares. From 44.1 to 100 kHz the bounds are 0.005 dB for band-limited input and 0.05 dB for naive squares, which is tighter than today's 0.1. Each pass gets its own label, `where` plus ", band-limited" or ", naive squares", for failure messages and for the printed margin.

There are some details to keep. The `break` sits at the top of the band-limited iteration, so the naive pass always runs. Each pass needs its own `releaseResources`/`prepareLayout` and latency-settle check, so state from the first pass doesn't leak into the second. The `out`, `peak` and `samplePeak` variables have to be scoped per pass. The filter writes back with `setSample`, and its double output is cast to float. The `applyGain(4.0f)` draw still comes after filtering, so the band-limited pass also drives the limiter hard. Every pass keeps the finite check and the sample-peak-at-most-1.0 check. I need to confirm that `lowPass` exists with a signature taking a vector, a cutoff and a rate, and that it returns a vector of doubles.

What the test pins down is this: sample peaks never exceed full scale at any rate, and the true peak meets the bound for each rate band and input kind. The printed margins per pass show how much headroom each bound really has.